When an instant meeting started from the logged-in controller fails, the error box comes up at the wrong moment. It opens inside the SDK's status event, before the controller has finished treating the meeting as over, so the user reads the error while the old state is still on screen. A failure that arrives after the meeting was already on is not reported at all. The failure should be reported in both cases, and only after the meeting is over and the event has been handled. No box should appear once the controller's window has been destroyed.

Today `HandleMeetingStatus` computes `startFailed` before it lets `state_` handle the status. That flag needs the state to be ready, to still be starting, and the status to be `MEETING_STATUS_FAILED`. When it is set, the handler calls `MessageBoxW` right away. The call happens inside the SDK callback and before the switch that acts on the step, before `RefreshButtons`. The modal loop therefore runs while the meeting's teardown is still pending. Because the flag depends on `IsStarting()`, a 6 that arrives once the meeting is on is probably ignored. Elsewhere, `PageStatusStep` now separates `MeetingOverAndFailed` from a failure before the meeting was on, so the same idea should hold here.

I will report on any `MEETING_STATUS_FAILED` that gets past the `IsReady()` return, and do it after the switch and `RefreshButtons`. Instead of calling `MessageBoxW` inline, I post the box through a `CPostedMessageBoxes` member, the same way the login window's `ShowMessage` now does. That defers the box until the event is over. Dropping the `IsStarting()` condition depends on the workflow forwarding only the statuses of this controller's own start, and I still need to confirm that in the workflow. The controller's window is never shown, so the boxes get no owner. On `WM_DESTROY` I drop whatever is still waiting, so nothing speaks for a controller that is gone.

Tests should cover a start that fails before the meeting is on and one that fails after it, including in customised-UI mode. They should use the watcher's while-up hook to check that the meeting is already over and the buttons are refreshed while the box is open. They should also check that exactly one box appears, and none after the window is destroyed.